When the game draws into the window surface directly, without a renderer, frames are paced only by the game's 16 ms timer and never by the display's refresh. On monitors with other refresh rates, or when the timer drifts against the retrace, this causes judder and tearing. Synchronised presents on this path should wait for the refresh where the window system can report it, on X11 and on Wayland, and otherwise behave as before.

Today `presentThroughSurface` takes no argument. `present(synchronised)` passes the flag only to `presentThroughRenderer`, and the surface path has a comment saying there is no retrace to wait for. The cause is that SDL's window surface update offers no vsync. The retrace has to come from the window's server instead: X11's Present extension, or the frame callbacks of our own Wayland surface. In `startPresenting` I ask the Wayland surface for its retrace first. Only if it has none do I try opening an X11 Present source. Then I build a `TRetracePacer` from whichever source I got, or from none, together with the monotonic frame clock. With no source, pacing stays with the 16 ms timer. I don't write a separate wait inside each backend, because one pacer keeps the waiting policy in one place.

Before updating, the pacer has to know whether the frame actually sends anything. A still frame, or a changed-areas send whose `rects()` list is empty, shows nothing new and should not block. The header needs the pacer and the X11 type. In the destructor the pacer has to go before the X11 source and the Wayland surface it refers to. Tests should check three things: an empty send does not wait, an unsynchronised present does not wait, and having no retrace source means no waiting.